When the current network camera drops away while its stream is playing, the stream view only stops if the stream itself errors out, and that may happen late or not at all. Once the camera is known to be lost, the view should stop streaming and mark its last picture as lost. A camera the user disconnects deliberately should leave no such mark.

ClStreamView ends the stream and sets cameraLost only from slotError, which reacts to the RTSP side failing. Whatever else notices the loss first, such as the camera's probe or an unanswered request, changes the camera to eSTATE_DISCONNECTED and emits devChanged on ClVisualPresenter. The view ignores that signal, so the decoder keeps running against a camera that is gone. I'll connect the view to devChanged in its constructor. The handler acts only when a decoder is running and the presenter's current device is eSTATE_DISCONNECTED. In that case it calls slotStreamEnd and sets the lost mark, the same outcome slotError gives. The decoder guard matters because a deliberate disconnect ends the stream before the device changes state, so by the time the signal arrives there is nothing to mark. Going by the state alone would wrongly flag those cases.

The test drives this through the view. It waits for a first picture, sets the camera disconnected and emits devChanged. Then it checks three things: the decoder is gone, cameraLost is true, and the picture is kept. It then checks that a new stream start clears the mark, and that doDisconnect after slotStreamEnd leaves it clear.